The "Configuración Cuenta" dialog shows server and port lists, but they do not reflect the server the booth actually registers with, so the customer sees misleading information. The dialog should show the real server and port, taken from the provider's addresses, still as information only.

Today TAccountDialog holds only the username and password line edits. Its header comment says the server and port lists are for the customer's information, while registration always uses the booth's own server, so what the customer sees can disagree with what is actually used. I want the dialog to show the registration server itself. I will give it a SetServer call, and the caller hands over the same address the booth registers with. I keep the server and port as combo boxes held as members, Server_ and Port_, so the dialog can fill them. I am not adding any way to read a choice back, because the values remain informational and the provider's addresses set them.

SetServer accepts "host" or "host:port". When no port is given it shows 5060, so a bare host still fills the port box. A test should open the dialog after a server is set and check the server and port boxes for both forms, including the default port. I also need to look at where the booth opens this dialog, including the reopen after a refused login, and make sure SetServer is called there with the current registration address.